The clipboard object can only report and read text, so a program cannot tell whether an image has been copied or paste it. It should be able to detect a picture on the clipboard and read it as a bitmap. Where the platform has no system clipboard, it should report none.

Today TClipboard offers HasText and GetAsWideText and nothing for images. I plan to add a picture check and a bitmap getter to the header. The header only needs a forward declaration of TBitmap, so it stays light and callers pull in Graphics.h themselves. On Windows I will ask only for CF_DIB, since the system synthesizes it from any bitmap format, rather than handling CF_BITMAP or DDBs myself. The lock is held through TClipboardLock. The DIB block is decoded by TBitmap::LoadFromDIB, which yields a 32-bit bitmap. EInvalidGraphic is caught so that a bad block just returns false.

The promise is that `bitmap` is untouched on failure. That holds for the early returns. On the throw path it probably depends on LoadFromDIB not changing the bitmap before it throws, which I still need to check. The other backend holds text only, so both of its picture functions return false. Tests should cover no picture available, a malformed DIB, and a valid round trip.